A re-amp render runs in the engine, but the client gets no word of it while it runs: no progress, and no notice when it finishes, fails or is cancelled. The client needs those updates promptly as protocol events. A render that is still running when the process shuts down must not leave a half-written output file behind.

The main loop in runProcess pumps the plugin editor and drains pending input lines. It works out a wake time from the level interval, and from the editor pump interval when the editor is open. Nothing looks at engine.reamp, so a render's progress and end never reach the client. Shutdown goes straight from armForcedExit to beforeShutdown and engine.close. I will call a reamp event writer, which polls the reamp engine, on every loop pass next to pumpEditor. When engine.reamp.running() is true, the wake time also gets a 20 ms deadline, taking the earlier of that and any existing wake time, the same way the editor pump deadline works.

A separate reporting thread would fight the loop's single writer. Polling from the loop keeps all output on one thread and costs little. The final Done/Error/Cancelled report probably comes on the pass after running() turns false, but the loop still polls on every pass. Whether that report can sit unsent until some other wake still needs a look. At shutdown I call engine.reamp.finish() before beforeShutdown and engine.close. Tests should check that progress events arrive, that exactly one terminal event arrives, and that no partial wet file is left after a quit mid-render.